Plug-in modules only load when a lib folder of engine libraries sits beside the plugins folder. An artist who copies just the modules into a folder such as tools/plugins cannot use them. The modules should load and run from any folder on their own, finding the engine through the host, so deployment is a plain copy.

Today the viewer step test builds an artist's layout by hand. It creates tools/plugins, copies every file from the build's plugins folder into it, and then symlinks the build's lib folder as tools/lib beside it. The module-set tests do something similar through ProvideLibraries, which is a no-op on Windows and, elsewhere, links lib into the scratch root. So each test quietly supplies the libraries that a real copied folder would lack, and that hides the very failure artists hit. Once the modules resolve the engine through the host process, those symlinks are no longer needed. Keeping them would let a relapse pass unnoticed.

I will take the copying out of the viewer test and call a shared CopyBuiltModules helper on m_plugins instead. The zqhost tests can use the same helper. One of them should pin down that modules copied alone into a folder still list exactly as the built ones do, with nothing on stderr, and that a two-step script runs successfully from there. The module-set tests also lose ProvideLibraries. The helper probably needs to create the folder itself, since the viewer test no longer calls create_directories.